An NTFS volume can only be opened today when its boot sector reads and parses. The deep scan often faces a volume whose boot sector is gone or overwritten, even though it has already worked out the sector, cluster and record sizes from the MFT records it finds, and sometimes holds a copy of record 0. It still cannot use the volume reader to place the MFT or read records. We want such a volume to be opened from supplied geometry, with the MFT placed from a given record 0 when there is one, or else assumed to run contiguously from a known cluster.

Right now NtfsVolume::Open does everything in one pass. It resets the MFT state, checks the source and the partition bounds, computes volumeBytes_, and sets source_. Then it reads up to 4096 bytes of the boot sector, or 512 bytes for a very small volume, and runs ParseBootSector. After that it checks that the NTFS sector size is a whole multiple of the source sector, and calls LoadMftRuns. LoadMftRuns reads record 0 and then walks the $DATA extents of $MFT through FileAttributes. Every step after the bounds check assumes a good boot sector. A caller that knows the geometry some other way has nothing to call.

The deep scan needs exactly that case. The plan is to split Open into three pieces. Attach handles source, position and size. The existing boot-sector path stays in Open. The run-walking half of LoadMftRuns moves into PlaceMft, which takes a fixed-up record buffer and a size. LoadMftRuns keeps reading record 0 and then hands the buffer to PlaceMft. Open keeps its current behaviour, and the new OpenWithGeometry reuses both Attach and PlaceMft. One alternative would be to build a synthetic boot sector and feed it to ParseBootSector. I reject that: it round-trips numbers through a format only so they can be parsed back, and it would mix boot-derived fields into data that came from elsewhere.

I can't trust supplied geometry blindly. OpenWithGeometry checks three things before anything uses it. The sector size must be a power of two from 512 to 4096 and divisible by the source sector size. The cluster size must be a power of two, at least one sector, and at most kMaxClusterBytes. The record size must be a power of two from 512 to 65536. If any check fails, it clears source_ so that IsOpen reports false, and returns kErrorInvalidData. The derived fields are computed here rather than taken from the caller: sectorsPerCluster, plus totalSectors and totalClusters from volumeBytes_. I set recordSizeFromBoot to 0 because no boot sector was involved. With no record 0, mftStatus_ becomes kStatusNoAttribute and the MFT stays empty. The caller can then read records by sector only, or call AssumeContiguousMft.

AssumeContiguousMft sets a single run from firstCluster to the end of the volume and sizes mftRecordCount_ from it. It refuses when no source is attached or when firstCluster >= totalClusters. Because of that bound, a zero-length run can't occur. The guess is crude, since records past the real MFT will be garbage. That is acceptable because the deep scan validates each record it reads anyway.

Some edge cases need care. If volumeBytes_ stays 0, because sectorCount_ is zero or the product would overflow, then totalClusters is 0 and AssumeContiguousMft always fails, which is what I want. The header must declare Attach and PlaceMft as private and the two new entry points as public, each with comments. The deep NTFS recovery code is the caller. It probably still needs a look to confirm that it passes a fixed-up record of exactly bytesPerRecord bytes.

Tests should pin down several things. Open behaves exactly as before on a normal image, with the same geometry and MFT runs. OpenWithGeometry with a real record 0 and no boot sector yields the same runs as Open. Bad sizes each give kErrorInvalidData and leave IsOpen false. A null record leaves MftStatus at kStatusNoAttribute. AssumeContiguousMft rejects a cluster at or beyond totalClusters, and otherwise sets the record count to the run's bytes divided by the record size.